Any arrow customisation an application makes through getPart on a PoCoordinateSystemAxis (xArrow, yArrow, zArrow) is lost at the next rebuild, for example setting solid to TRUE and then moving end. The node should own only the arrow's placement and head size, so that the shape and solid form the application chooses survive rebuilds while the arrow exists.

At present rebuild() makes a fresh PoArrow3(origin, tip) for every axis, sets headLength and headWidth, and installs it with setAnyPart. So any change to start, end or the factors replaces the arrow object outright, and whatever the application set on the old one through getPart is gone. The fix is to fetch the existing part with getAnyPart(kArrowParts[axis], TRUE), which creates one only if it is missing, and write just startPoint, endPoint, headLength and headWidth. I set each field only when its value differs, so an unchanged value does not fire a needless notification back into the arrow. The simpler path, copying the application's fields from the old arrow to a new one, would have to track every field PoArrow3 gains later, so I don't take it.

headWidth stays half of headLength. The bad-value case, which leaves every part null, still discards the arrow, so the header comment has to say that the application's settings hold only while the arrow exists. A test should set solid on yArrow, then change end, and check three things: getPart returns the same pointer, the geometry has faces and no segments, and the tip reaches the new y of 3.